The menu bar shows its captions in English even when the program runs in another language. Top-level menus and their items should appear translated. Access-key letters need to be picked from the text the user actually sees, so they stay unique and usable in the translated menus.

SyncMenu sets each menu action's text straight from item.caption. For a top-level menu it collects the English layout captions of all top-level menus, hands them to AccessKeysOf, and marks the key for this item with WithAccessKey. The captions are kept as data in the layout tables and only marked for the catalogs, so nothing translates them when they are shown. I route them through ui::TrMarked with the menu context, which means including the layout texts and translate headers. The captions fed to AccessKeysOf have to be translated in the same way as the shown text. Otherwise a key letter chosen from the English word may not appear in the translated caption, or two translated menus may end up with the same key.

Separators are still skipped, since a separator is read as no text. Key names (Letters, Syllables) follow the student's chosen naming and need no catalog. The window labels, buttons and dialogs are being moved onto Tr at the same time. A test should load a catalog and then check that a top-level action's text is the translated caption, with an access key that occurs in that translation and is unique among its sibling menus.